The DX-style trade simulator's market layer keeps its own order counter starting at 7101. Server-side rejections (zero quantity, order types the server does not take) are smuggled into the shared model's order request, which other simulators also use. The order pre-check cannot ask the market for an order's cost or an account's buying power. Unsubscribed symbols keep moving. We want the server's own rejections passed separately from the order, order numbering left to the model while ids still start at the demo's 7101, and a cost and buying-power estimate for the pre-check. A new quote subscription should get a SUMMARY with the previous close, and a symbol should stop once no feed wants it.

Today `DxMarket` holds `next_order_id_ = 7101` and numbers orders itself, even though the model can number them. The reject reason rides inside `OrderRequest`, so a field meant for one simulator's wire rules sits in the shared market type. I am moving the ordering start into `MarketSettings` as `first_order_id`. The dxsim constructor sets it to 7101 alongside `move_unwatched = false`, and the private counter goes away. For rejections, `place` takes a separate `std::optional<std::string> reject_reason` ahead of the terms. The HTTP handler builds an order body that keeps the reason next to the request. When a reason is present, `place` probably calls the model's new `reject` instead of `place`, and the order is still booked and pushed as ORDERS plus the MESSAGE. The rejection does not get mixed into the model's own checks.

The pre-check needs figures the market owns, so I am adding `estimate`. It returns the order's cost at the current quote, or at its limit when it has one, and the account's buying power now. The current account applies when the name is empty. Buying power should be the same adjusted figure we push in ACCOUNT_METRICS. So I am splitting out a private `figures` helper that gives the baseline-moved metrics, or nothing for an unknown account. `metrics_frame` and `estimate` can then share it.

`subscribe` is also gaining behaviour. A newly subscribed quote symbol gets a SUMMARY with its previous close. A symbol that no feed still wants stops moving. The constructor stays public only so `make_shared` can reach it; callers should use `create`.

Tests should pin down several things: the first placed order gets id 7101; a zero-quantity order and an unsupported order type are both booked as rejected with their messages; the estimate uses the limit price when there is one and matches the pushed buying power; and unsubscribing from every feed freezes the symbol.